There is no way to tell how much time the renderer thread spends running callbacks. That makes it hard to measure the thread's load in benchmarks. I want the test harness to be able to ask for the thread's busy time since the previous query and to reset it.

Today the renderer thread class queues tasks and runs each callback in its loop. It exposes IsCurrent and ThreadId, but it keeps no record of how long the callbacks take. Benchmarks that drive the renderer through the harness's line protocol have no way to see how much work actually lands on that thread, as opposed to waiting or cross-process overhead. I'll accumulate elapsed QueryPerformanceCounter ticks around each callback invocation. I'll store them in a std::atomic<long long> so the harness thread can read and reset the count while the renderer thread adds to it. A BusySeconds accessor divides by the counter frequency, and ResetBusy zeroes the count.

Raw ticks are cheaper to add than converting on every task. Timing only the callback keeps the lock and the error-info handling out of the figure. Dropped tasks never run, so they add nothing. A read followed by a separate reset can lose time added between the two, which is acceptable for benchmarking. The harness needs a "busy" command that reports microseconds and then resets. A test should check that a "block MS" followed by "busy" reports roughly at least that duration, and that a second "busy" reports about zero.